When a received picture is put on the display and held, the display can keep pieces of it after the hold ends. The partial-copy path only rewrites regions it thinks changed. The first frame after a hold should repaint the whole screen so nothing of the picture remains.

The frame-equality test already drives the framebuffer through steady frames, moving frames and a background reload. It then reads fbFrameStatsOf to confirm that the short ways were taken: steady frames wrote nothing and moving frames copied only part of the screen. fbShowFrame writes a foreign picture straight to the display for a hold period. The comparison state used for partial copies probably still describes the last rendered frame. So after the hold, a frame that looks steady or only slightly moved is copied partly or not at all, and the picture stays where nothing overwrote it. The fix belongs in the framebuffer code: showing a held picture should invalidate the previous-frame state so the next copy after the hold is forced to be whole, instead of trying to diff against the picture.

For the test, I shorten kzFbFrameHoldMs to 1 ms so it runs quickly. I show a screen-sized buffer filled with 0x5A, sleep 20 ms so the hold has surely expired, restore the old hold value, and run two cycles. The stats check should then count exactly one whole copy caused by the hold. The second cycle should go back to the short ways, which guards against a hold that leaves every later frame doing full copies. Restoring the global matters so other tests keep the normal hold. I also need to look at whether the existing expected totals in this test must be updated for the extra cycles.